In the playground's machine session, Back and Reverse-continue replay the whole run from the start every time. On a long run each step back costs as much as the run so far, and Reverse-continue replays it all once more just to find the last breakpoint. The project's debugger already offers stepping back with snapshots, breakpoints and an output history, so the playground should use it rather than keep its own copy of that logic. The visible behaviour should not change: the same states, the output as it stood at the current step, and the same cap on how much a run may write.

Today the session holds a PageIO, a Machine, a byte array of breakpoints indexed by address, and a step counter. PageIO reads the input text the way vornsim reads standard input. It keeps every written value and throws Stop once output_.size() reaches outputLimit. replayTo builds a fresh PageIO and Machine and runs up to the target step, so Back is a full replay. reverseContinue goes further: it replays up to the current step, stops at each breakpoint to note the step, steps past it, and then replays again to the last step it noted. That is correct, because the machine is deterministic and the input is fixed, but its cost grows with the length of the run. It also copies work the debugger session already does with snapshots, reverseStep and reverseContinue.

The plan is to make Web::Session a thin layer over Debug::Session. The run's input cannot stay inside the object I hand over by value, because the input and output callbacks capture a pointer to it. So I put the istringstream, the discarding ostream, the StreamIO and a back-pointer to the debug session in a heap-allocated Input struct that stays in place when the Session moves. Input is incomplete in the header, so the destructor and the move operations must be defaulted in this file. The output callback enforces the cap: when the debug session's outputCount() already equals outputLimit, it throws MachineIO::Stop, meaning that write does not happen. I move outputLimit onto Session now that PageIO is gone, and set the debug session's outputLog option to that same limit. The output shown on the page then comes from the log, capped at min(outputCount(), log size), so after going back it reflects the current step instead of everything ever written.

I could have kept the address-indexed array and fed it to the debugger. But the debugger owns its breakpoints, and a new Debug::Session starts with none. So I keep the chosen lines, sorted, and reapply them after each start: I clear them with removeAll, then add one labelled breakpoint for every instruction cell whose line is in the set, found by binary_search. That way restart and load keep the user's breakpoints.

The stop reasons need mapping. Stepped, SteppedBack, HistoryStart, NoHistory and Watchpoint all leave the machine Ready. Breakpoint maps to Breakpoint. Halted and NotRunning map to Halted. Fault maps to Fault and keeps stop.message, since describe() can no longer ask a machine for the text. InputStopped and Interrupted map to OutputFull: the input here never stops a read, so only the output cap can end a run that way. The message changes to say the run stopped at the write and at which address, because the cap now leaves the machine before that write. One behaviour I have to keep by hand is a breakpoint on the very first instruction. The old code at step 0 in state Ready did not run past a breakpoint under the program counter, and the debugger probably does. So continueRun stops at once as Breakpoint when the session is at step 0, not already at a breakpoint, and a point sits at the current program counter.

Other places will need a look. The web bindings or worker probably use PageIO::outputLimit or the old output accessor. Loading now goes through Debug::DebugProgram::fromSource with an error slot, and currentLine through program_.lineOf, and I should confirm both behave as I expect for addresses past the program.

The tests should pin these down. Output after Back matches what was written up to that step. Reverse-continue lands on the last breakpoint reached, and when no breakpoint was reached it goes back to the start. A breakpoint on the first instruction holds at step 0, and the next Continue runs past it. Breakpoints survive restart. Writing past the cap leaves exactly outputLimit values and the OutputFull message. A fault reports its message. A source with an assembly error gives NoProgram.